In the host test where every read after a restore should match the stored state with the link on, the worker loop stores the parameter's current value in a variable it never uses, and only discards that variable much further down the loop. The value should be read and discarded in one place, at the point where a validator would note it.

In the worker loop of EveryReadAfterARestoreIsTheStateWithTheLinkOn, the code picks a random parameter, keeps its current value as noted, writes a random value to it, restores the chunk and checks every read against the state. Only after those checks does it call juce::ignoreUnused on noted, so that the compiler does not warn about the unused value. The read itself matters: it copies what a validator does, noting the value before it writes one. The variable adds nothing, and the unused value only gets discarded a long way from where it is read.

I'll put ignoreUnused directly on the p->getValue() call at the point of the read, and move the comment about a validator to that line. Then the later call and the noted variable both go away. The order of getValue, setValue and restoreChunk in the loop stays the same, so what the test pins down does not change. The other changes that go with this, such as the ProcessorHarness helpers and HostFloat::heldValue, do not call for anything else in this loop.